When the office process dies after a successful insertion, the next click fails with a "no document" error, even though the link restarts the office by itself. The user loses that click and has to click again once a document is open. The click that restarts the office should instead wait until a document is open there and then type into it.

Today the link notices that the office is gone and starts a fresh one, headless and without a document. It then looks for a document right away, finds none, and throws a DocumentLinkError that says "no document". The test reconnectsAfterTheOfficeWasKilled pins that down: it expects the throw, opens a blank document itself, and only then sees the third click type. I want the click after a restart to wait, within some bound, for a document to appear, and then type into it. The link code still needs a look to decide where that wait goes and how long it may last. A click that never gets a document should probably still fail with a clear error instead of hanging.

For the test, the office fixture runs on the same thread as the click, so I can't open the document before the call without hiding the wait. I can't open it after the call either, because the call blocks. So I schedule OpenBlankDocument with QTimer::singleShot(0) just before TypeInFont. That only works if the link's wait spins the Qt event loop, so the wait should be written that way. The test then checks that one TypeInFont after Kill types " ع " in kZavura into the fresh document.